When a second launch is requested while the first is still waiting for the browser to start, the second one runs inside the first one's wait. The two talk to the browser at the same time, and the first cannot finish until the second does. A multi-launch started during such a wait holds the waiting launch for the whole sequence. Launches should reach the browser one at a time, in the order they were asked for. Also, when a browser program exists but does not answer, the address should not quietly go to the desktop's browser. That launch should fail, and the next one should try the browser again.

Today `LaunchAddress` and `ShowLocalPage` each increment `pending_` and post their own zero-delay `QTimer::singleShot` that calls `openInBrowser` and then decrements the counter. `openInBrowser` can take seconds while `windowFor` starts or attaches to the browser. That wait probably spins the event loop, because a timer posted in the meantime fires inside it and starts a nested `openInBrowser`. Nothing orders these calls, and the outer launch cannot return until the inner one does. `MultiLaunch::MultiLaunchCommand` has the same problem: its zero-delay `run` can land inside a launch's wait and keep that launch stuck until the whole sequence ends.

I'll keep the posted-timer shape so callers still return at once. The difference is that jobs go into a `std::deque`, and each post only asks for the queue to be drained. A `busy_` flag makes a drain that fires during a running launch return immediately. The outer loop then picks the new job up once the current one has finished, so launches run strictly in order and never nest. Redundant drains find the queue empty or busy and do nothing. `pendingLaunches()` becomes the queue length plus one while busy, which keeps its meaning of launches not yet done. I'll expose `busy()` so `MultiLaunch` can retry every 50 ms until the launcher is free before calling `run`. Queuing the whole sequence as a job would instead block every later single launch behind it.

The fallback condition changes too. Currently the desktop opens the address whenever `FirstRunningBrowser()` is empty, even if a browser program exists and just did not answer in time. I'll base the fallback on `BrowserProgramPath()` being empty instead. A browser that is present but silent then ends that launch with `failed`, and the next launch tries again.

Tests should check several things. A launch asked for during another's wait runs after it, never inside it. `pendingLaunches()` counts queued and running launches. A multi-launch started while the launcher is busy begins only afterwards. The desktop fallback fires only when there is no browser program at all.